In the Print dialog, once Tab moves the focus onto Print or Cancel, the arrow keys stop moving the printer choice. They should move it wherever the focus is. A termination request that arrives while a dialog is the only display should also end the program cleanly instead of being ignored.

This header documents the dialog layer's contract. Today dialog_key handles only Enter, Escape, Tab and Space for the dialog. An arrow key pressed while a push button has the focus therefore goes to the button, which has no use for it. The print dialog's list only moves its choice when the arrows reach its procedure, so after Tab the choice is stuck. I want the arrows, Home, End, Page Up and Page Down pressed on any item to be sent to the dialog procedure as WM_KEYDOWN. A key aimed at the dialog itself should still go the normal way so that it is not sent twice.

WM_ENDSESSION can reach a dialog only when the dialog is the display, before the program has a window. So the default handling should post quit with 0 when wparam is set. The comment here has to describe both behaviours. Tests should pin down that the arrows after Tab change the printed target, and that a termination request ends the dialog and the job.